The edge statistics of a stretch of glyphs are counted twice, in two places that must agree: the window scorer and the step in the scanner's weigh routine that decides which edge column is blank and which row is free for a run. Each keeps its own hand-written tally of blank first and last columns and free top and bottom rows. The two copies can drift apart without anyone noticing. I want a single definition of how these edges are counted, used by both places. Scores and run decisions must stay exactly as they are today.

Right now `windowScore` keeps four loose counters, `firstBlank`, `lastBlank`, `topFree` and `bottomFree`, next to its other tallies. The blank-column counts only include glyphs that are `inked`. The free-row counts test bit 0x80 and bit 0x01 of `glyph.rows` for every glyph in the window, inked or not. Later, in `FontScanner::weigh`, the best window is scanned again with the same four counters plus an `inked` count. That loop skips uninked glyphs entirely with a `continue`, so all four of its counts cover inked glyphs only. Its results feed the `most` lambda, which is true when a count is at least seven tenths of the inked glyphs. That lambda sets `gapFirst`, `gapLast` and `freeRow`.

The trouble is the duplication. The bit masks and the rule about which glyphs count are written out twice. A later change to one copy would quietly make the scorer and the run decision disagree. I'll pull the tally into one small struct that holds the counters and has an `add(const Glyph&)` method. That way the rule for each counter lives in one place.

I have to keep the one real difference between the two copies. In the scorer, free rows count every glyph. In `weigh`, they count only inked glyphs. So `add` counts top and bottom free rows for every glyph it is given, then returns early for an uninked glyph. For inked glyphs it also bumps its own `inked` count and the blank-column counts. `windowScore` calls `add` on every glyph, which matches its current behaviour exactly. `weigh` calls `add` only when `glyphs[i].inked` is true, so free rows are again limited to inked glyphs there, as now. I could instead give `add` a flag, or make two structs. But keeping the inked filter at the one call site that needs it is simpler and shows the difference where it matters. Its old `inked` counter moves into the struct, and the `most` lambda will read `edges.inked` by capturing the struct by reference.

One trap: `windowScore` already has its own local `inked`, and it means something else. It counts glyphs that are inked and not solid, and it feeds `density` and the `0.5 * inked / n` term. The struct's `inked` counts solid glyphs too. So the scorer's local must stay as it is. The struct's `inked` is simply unused there, and I must not swap one for the other. The final score expression will read `edges.firstBlank`, `edges.lastBlank`, `edges.topFree` and `edges.bottomFree`, with the same `std::max` pairs divided by `n`. Integer max followed by division by the double `n` keeps the same arithmetic.

The `freeRow` conditional keeps its order and precedence. If top rows are mostly free and at least as often free as bottom rows, it gives 0x80. Otherwise, if bottom rows are mostly free, it gives 0x01. Otherwise it gives 0. Only the formatting changes. Nothing outside this file should need changes, since the struct sits at file scope before `windowScore` and is used only in these two places. It is still worth searching the project for any other copy of this tally.

A test should pin down that nothing changes in behaviour. Take a fixed byte buffer that mixes inked and blank glyphs, some with the top or bottom row set. Check that `windowScore` gives the same value as before, especially in a window where uninked glyphs change the free-row share. Also check that `weigh` makes the same `gapFirst`, `gapLast` and `freeRow` choices. That includes an edge case where a window has no inked glyphs: then `edges.inked` is zero, `most` is true for any count, and the tie-breaking decides the result.